When a game runs under orvane, anything its scripts print is lost, because nothing sends Squirrel's print output to the terminal. Scripts therefore cannot act as a console, and a headless run gives no sign of progress. The program tests cannot check what a script did either, since they depend on the printed text. Startup also uses a plain initialization callback, which does not set up the game-specific configuration record the Halden game needs. The wanted outcome is that script print output reaches stdout promptly and that startup uses the game's own configuration handling.

Today main creates a stack `Orvane::CInitializeCallback` and passes it to `CApp::create`. In prepareRun, the Squirrel VM gets an after-init hook and the game's script functions, but no print callback. Whatever `print` produces in a script therefore goes nowhere the user can see. The program tests want to find strings like "ran\n" or "script from patch b\n" in the captured output, so script output has to land on stdout, and it has to be flushed. The run may end through an error box or be killed, and buffered text would then be lost. I'll write a small variadic `printScriptText(HSQUIRRELVM, const SQChar*, ...)` that forwards to `std::vprintf` through a va_list and then calls `fflush(stdout)`. It needs `<cstdarg>`. I register it with `setPrintCallback` next to the other hooks, before `runRegistrations`. The signature probably has to match Squirrel's print function type, so that needs a check.

For startup, I replace the generic callback with `CHaldenInitCallback`, built around a `CHaldenExConfigSerializer` record. Both are heap objects. The callback is only needed during `create`, so I delete it right after the call and keep the result in `created`. The record probably outlives creation, because the app may keep using it. I release it at the very end of main, after the app itself is released, so nothing in the app still points at it. I still need to confirm that the serializer uses `release()` reference counting rather than `delete`, and that `CApp::create` doesn't take ownership of the callback. Otherwise I'd end up with a double free. The release has to happen on both paths, whether create succeeds or fails, so it goes outside the if.

Tests should pin down that a script's printed text appears on stdout in a headless run. They should also check that settings files still load and create the save folder, with `system.dat` and `common` inside.